The wide-text code mixes raw std::wstring in with the rest of the shell's text helpers: the start-up reader, list entries, console output, pipe paths and tests. I want every caller, including WinMain passing GetCommandLineW to the start-up reader, to use one project-wide type for UTF-16 text. That way the choice is made in one place and stays consistent.

Today WinMain wraps GetCommandLineW in a std::wstring and passes it to the ReadStartUpState overload that takes the system's line. That overload splits the line with CommandLineToArgvW, narrows each argument, and records the first one that cannot be narrowed. The other wide-text users spell out std::wstring directly too: the helpers around Widen and NarrowForDisplay, the list control's EntryText, the console writer, PipePath, and the toolkit tests. I am giving the header's overload the shared WideString name from shell/WideText.h, so WinMain has to build that type instead. It includes the header itself rather than relying on it coming in through the start-up header.

Constructing WideString from GetCommandLineW should behave exactly like the old std::wstring construction, probably because the alias is std::wstring underneath. That is worth confirming in WideText.h. If it is only an alias, nothing changes at run time. Start-up still catches EUnrepresentableText and shows it, and the existing tests for Polish and foreign arguments should keep passing without edits beyond the type names.